The scroll-bar position setter is the one free helper in its header spelled like a form event handler, while its neighbours such as scrollBar and pictureOf use lower camelCase. The picture snapshot also exposes its two coordinate arrays as first and second, which reads poorly. I want consistent helper naming and named coordinate fields, with no change in behaviour.

SetScrollBarPosition clamps the requested position to the bar's Min and Max. If that changes the position, it assigns it, runs the bar's change handler and returns true; an unchanged position runs nothing. Its capitalised name makes it look like one of the handlers next to it, ScrollBarGorzFiguraChange or SpeedButtonCucleClick, even though it is a plain helper. Those handlers keep their names because they mirror the form's controls, so I rename only the setter to match scrollBar. The picture snapshot is probably still a pair-like type, which is why the tests read before.first and before.second. I want it to expose x and y instead.

The rename reaches every caller. That includes the header declaration and definition, the size-lock and button handlers that call the setter internally, and the TBaseForm slots. It also covers the benchmark fixture and loop, commandFigure, and the dispatch and second-half tests. The picture type and anything else that reads its members probably need a look too. Nothing new needs testing: the existing checks on clamping, on the false return for an unchanged position, and on snapshot comparisons should all pass unchanged once they use the new names.